The hash-table rebuild for build-side dictionaries is written out twice: once for the word dictionary's db_adjust and once, nearly line for line, for the synonym dictionary's db_syn_adjust. Other code repeats the same walk over used node blocks and the same ul_free-owning array helpers. These copies should be consolidated so that a fix or change to any of them needs to be made only once. The behaviour must stay the same.

Today db_adjust sizes the new table at node_num / 2, bumped to odd when even. It callocs the bucket array before touching the old one, so an allocation failure returns -2 and leaves the dictionary intact. Then it walks every node block, where only the current block is partly filled (DICT_BLOCK_NODES minus node_avail), and pushes each node onto its bucket's chain. Only then does it free the old array and swap the new one in. db_syn_adjust does exactly this with the Sdict_syn_* types and SYN_BLOCK_NODES. A word-store check repeats the same used-node walk, and two files each define their own FreeDeleter, and one of them also Zeroed.

I want one shared Rehash templated over the dictionary type, plus a ForEachUsedNode visitor, in the internal dict_internal header. db_adjust and db_syn_adjust then become single-line forwards. The shared helper has to keep the allocate-first order, the odd sizing, the -2 return and the partial last block. A test should rehash both dictionary kinds, compare lookups before and after, and check that a failed allocation leaves hash and hash_num unchanged.